Two small helpers are copied across files. One takes the diagonal of a sparse covariance matrix. The other forms a plain matrix–matrix product through dgemm. The cumomer simulation objective has its own versions, and the SQP fit driver has a second diagonal helper. The two diagonal copies already differ: one bounds-checks the row index and the other does not. I want each operation to live once, with the sparse matrix and with the other BLAS wrappers, and to be covered by tests. Callers should then share a single checked behaviour instead of drifting copies.

In the objective's source file, the anonymous namespace holds `multiply` and `diagonal`. `multiply` checks the shapes, returns early when m or n is zero, and zero-fills C when the inner dimension is zero. It then calls `dgemm_` straight into C's storage. `diagonal` walks the sparse entries and sums each entry whose row equals its column, guarding the index against `d.size()`. The fit driver's `diagonalOf` does the same sum but has no index guard. The constructor uses `diagonal` to fill `_cumVariance` and `_fluxVariance`. `getGradient` uses `multiply` to form `_gradCum` and `_grad` from the Jacobian products and D. `monteCarloRuns` uses `diagonalOf` to build the variance vector.

The diagonal belongs on `QNY_SparseMatrix`. It already has `row`, `col` and a conversion to a dense matrix, so a `diagonal()` member that sums duplicates in list order fits beside them and matches what the dense form holds. I keep the bounds guard from the objective's version so both callers get it. The product belongs beside `Blas_Mat_Trans_Mat_Mult` in the BLAS wrapper file as `Blas_Mat_Mat_Mult`. That wrapper file already has a `gemm` helper, but it builds a result and move-assigns it into C. The gradient buffers are sized once in the constructor and reused on every call. So I keep the direct `dgemm_` call that writes into C's existing storage, rather than routing through `gemm` and reallocating. Once both helpers are gone, the objective no longer needs `f77blas.h` directly and includes `blaspp.h` instead.

The edge cases come straight from the old code and must be kept. An empty m or n leaves C untouched. A zero inner dimension sets C to zero. A shape mismatch fails the `FLUX_CHECK`. For the diagonal, duplicates at the same position add up, off-diagonal entries are ignored, and a default-constructed matrix gives an empty vector.

The BLAS test should check three things. A 2×3 times 3×1 product must equal `A * B`. C's `addr()` must be unchanged afterwards, which proves the write happened in place. A 2×0 times 0×2 product must zero a prefilled C. The test should also hit the shape check with a wrongly sized C and expect death on the message. The sparse test should add two entries at (1,1), one off-diagonal entry and one at (2,2), and expect {0, 0.75, 4}. It should also cover the empty matrix. The header needs the declaration of `diagonal()`, and `<vector>` probably already comes in through it, but that is worth a look.